Opening and closing a page that holds styled scroll areas, such as a form's text boxes, a styled list or a styled scroll area, leaks memory. Each such area leaves about a kilobyte behind, and it stays there for the rest of the run. On a desk where pages open and close all day, this adds up steadily. Once a page is gone it should leave nothing behind, and nothing on screen should look different. A test should guard this so the growth cannot come back unnoticed. The test only needs to run in the checked (sanitizer) build.

Today `page_parts::sharePalettes` polishes the root and everything in it, then swaps each widget's palette for a shared one. That saves palette copies, but it does nothing about what the style-sheet style keeps on its side. The style keeps what it works out for a widget under that widget's address. It drops that record when the widget ends only if it styles the widget itself. A scroll area's viewport has a styled background and no sheet of its own, so the style draws it but never styles it. Each viewport therefore leaves roughly a kilobyte behind under an address that is already dead. Every page built anew adds more.

The fix belongs in `sharePalettes`, because every page already goes through it. I will add a small helper, `ownViewportSheet`. If a widget is a `QAbstractScrollArea`, and its viewport has `Qt::WA_StyledBackground` and an empty style sheet, the helper gives the viewport a comment-only sheet that matches nothing. The style then counts the viewport as one it styles and drops its record when the viewport ends. The sheet matches no rule, so nothing is drawn differently. The helper has to run before `share`, because setting a sheet can hand the viewport a fresh palette. `findChildren` lists each area before its viewport, so the area gets its viewport a sheet before the loop reaches the viewport and shares its palette. The root may itself be a scroll area, so the root gets the same treatment. I also considered two other routes. Putting the empty sheet at every place that builds a text box or list would mean many sites, and it is easy to forget one. Trying to clear the style's records from outside has no public way in.

Some cases are left alone on purpose. A viewport that already has its own sheet is not touched. A viewport without a styled background never gets a record, so it is skipped. Widgets that are not scroll areas pass through unchanged. The header comment on `sharePalettes` should explain why viewports get a sheet, so nobody removes it as noise.

The test has to measure live memory, and allocator caches blur ordinary counts. So I will read `__sanitizer_get_current_allocated_bytes` from `sanitizer/allocator_interface.h`, and only when `__has_feature(address_sanitizer)` says the build has it. Otherwise the test skips with a reason. The style keeps its records only while some widget with a sheet is alive, so the test keeps a styled `QLabel` alive for its whole length, standing in for the side menu. Each page holds four `QPlainTextEdit`s, a `QListView` and a `QScrollArea`, each with its own sheet, which makes six viewports. The page is resized, passed through `sharePalettes`, shown, grabbed so it actually paints, deleted, and deferred deletes are flushed. Ten pages warm the caches first. Then fifty more must keep fewer than 200 bytes each. By the kilobyte-per-viewport estimate, the old code would keep about 6 kB a page, so that bound is far below the leak but allows some noise.

The test needs includes for `QListView`, `QPlainTextEdit` and `page_parts.h`. While I am there, I will move the comment about the spinner's arc colour back above `spinnerDefaultsToMainColor`. It currently sits above the faces test, which describes something else.